The gifpack test for packing without a song using the default player fails when the player is built with sanitizers. The packed program then passes a megabyte, and gifpack reports its size in MB. The test should accept whatever unit gifpack prints, so it passes in sanitized builds too.

Today the test WithoutASongAndWithTheDefaultPlayer always expects the output line to give the packed size as a rounded-up count of KB, followed by "(the animation 1 KB)". A sanitized player is large enough that the packed file passes a megabyte. gifpack then probably prints the size in MB, so the expected text no longer matches.

I will build the expected size string the same way the tool appears to. Below 1 << 20 bytes it is the KB count rounded up. Otherwise it is the MB count rounded up, (bytes + (1 << 20) - 1) >> 20. I should check gifpack's formatting code to confirm the exact threshold and the rounding, since I am mirroring it. Loosening the match to a regex would be weaker; the test should still pin the exact line. A short comment on the bytes variable explains why MB can occur.

This goes alongside other test changes for instrumented builds. ToolRun no longer carries seconds, the timing checks go away, and the peak-memory limits are kept only when kPeakMemoryIsTheProgramsOwn holds.